With oversampling on, the compressor behaves as if the input were louder than it is: the main and key signals are boosted by the oversampling factor before detection. Gain reduction and clipping should track the real level and not change with the oversampling setting. The per-sub-sample path could also use some tidying.

In `process`, after `upAll` fills `xs` (and `ks` when `keyRuns`), a loop multiplies every sub-sample of both by `factor` before `subSample` sees them. This probably double-counts gain, since upsampling should already produce the right level. The control voltage and clip stage then respond to a signal that grows with the oversampling factor. I'll drop that scaling and pass the sub-samples straight to `subSample`. A test should feed one input level at several oversampling factors and check that steady-state gain reduction matches across them. I should also look at whether any thresholds or calibrations were tuned around the inflated level.

While I'm in here, `subSample` computes `1.0 / bInv` on every sub-sample. I'll cache it in `setParams` as `bLaw`, next to `bInv`, so it stays in sync. `railGain` is only used inside `setParams` to derive `clipGate` and `clipSpan`, so it can become a local instead of a member. The unused `advance` helper can go too.